The plan that tracks meters guesses when a meter vanishes while an entry without strings (a device another program holds open) is listed. If two meters vanish as one such entry appears, it drops one of them at once and keeps the first. Nothing tells which one it is, so when the other returns, the wrong one counts as left. Also, a cable held open in a terminal all day makes every meter that is later unplugged look kept, so plugging it back in is not treated as a new plug-in. Both cases should follow what actually comes back.

Today `keepOrDrop` keeps vanished meters in one flat `standing_` list, oldest first, up to the number of entries without strings in the current listing. Any vanished meter beyond that count is put into `changes.left` straight away. `bringBack` takes a meter out of that list when its key is listed more often than `present_` knows. This has two faults. With two meters gone and one new entry, one of them is chosen arbitrarily to have left. And the count `withheld` includes entries that stood long before, so a meter pulled out hours later still counts as standing behind an old held cable and is not reported as left while that cable stands.

I will tie the kept meters to the listing in which the entries appeared. Each group records how many new entries without strings came in that listing and which meters vanished in it. Every meter in the group is kept, since any of them may be the one. Each meter that comes back uses up one entry. When the count reaches zero, or when the entries go, the rest of the group have left. A meter that vanishes in a listing where no new entry appears has left, whatever entries stand from before. Because `bringBack` can now close a group, it has to write into `changes`, so `changes` must exist before `bringBack` runs. The ordering for fewer entries than before also needs care: entries that had no meter to stand for go first, then the oldest groups.

The tests should pin down three things. With two meters gone and one entry, nothing is left or loaded at first. When KP1 comes back, KP2 is reported as left, and KP2 then loads as a new plug-in. With an entry held from before, KP1 is loaded when plugged in, is reported as left when it vanishes, and loads again when it returns.